The SystemFile class keeps the kind of error it raises on a failed seek, size query or close in a member and constructor parameter named "failure". That name reads as though it holds an error or an outcome, not the kind of error to report. Rename it so the name says what it carries. Behaviour must stay the same. This matches the clearer naming being adopted across the project.

SystemFile takes a handle, a path and a FileError::Kind, and stores the kind in failure_. Seek, Size and Close throw FileError(failure_, path_) when the underlying call fails. The constructor comment already spells out its meaning: it is the kind of every error except a read's. The name "failure" hides that. A reader at a throw site sees FileError(failure_, ...) and might take failure_ for some saved failure state. I am renaming the constructor parameter and the protected member to error_kind and error_kind_, and updating the comment to match. I prefer this to a longer name like non_read_error_kind because the comment already covers the read exception, and error_kind mirrors the FileError::Kind type it holds. The same clarity pass is renaming other vague names around the project, such as uncommon_ becoming slow_result_ in the block reader.

Nothing changes in behaviour. Close still drops the handle before checking the result. The destructor still ignores close errors. Read errors still use their own kind. Because the member is protected, subclasses of SystemFile that read failure_ still need a look and must be updated. Callers pass the kind by position, so they need nothing. Existing tests that check the kind thrown by Seek, Size and Close should pass unchanged.